In the assert macros header, the line-continuation backslashes in AssertAt and AssertVAt are out of line. In AssertVAt the ReportAssertValueFailure line runs past the column where the other backslashes sit. Please realign them so the formatter check passes and the macros read cleanly, without changing how they behave.

AssertAt and AssertVAt share one backslash column, set well to the right of AssertAt's longest line. AssertVAt's ReportAssertValueFailure line is longer than that column, so its backslash sticks out past the others. A formatter that aligns escaped newlines per macro would put each macro's backslashes just after that macro's own longest line. That is probably why the file fails a format check, or at least why it looks messy.

I'll give each macro its own column. AssertAt's backslashes go right after the ReportAssertFailure line, and AssertVAt's go right after the ReportAssertValueFailure line. I could widen both to one shared column instead, but that fights the per-macro style the formatter seems to use. Only whitespace changes. The conditions, [[unlikely]], the do/while(0) wrapper and the int32_t cast all stay the same, so there is nothing new to test beyond a clean build and a passing format check. Other files may have the same drift and are worth running through the formatter too.